The camera adapter test fixtures each hand-roll the same reset of shared process state: TZ, the time-zone globals, the debug flags and the serial ring. The copies have already drifted apart. Every fixture should start from one identical, known lane-adapter state, and this fixture should also restore that state after each test.

Today CameraAdapterTest::SetUp exports TZ=UTC and calls tzset. It then sets usTimeZoneDefault to 8 and ulTimeZoneTimeBySecond to 28800, raises the two debug flags and resets the serial ring. TearDown repeats the time-zone half of that. The plate-queue fixture already differs: it skips ulTimeZoneTimeBySecond. Drift like that means a test's result can depend on which fixture ran before it. I'll move the reset into a helper shared by the support code and call it from SetUp and also from TearDown. TearDown then still clears Parameter_DebugPrintInformationFlag afterwards, so the next fixture inherits a quiet log level. pDeviceParameterDynamicInfo stays nulled per fixture, because the fixtures want different device structs.

The other fixtures switch to the same helper. Their private PlateOf copies give way to a shared plate_of helper as well. I still need to check that the shared reset covers everything this fixture used to set, the serial ring included. The existing tests should pass unchanged. The UTC-with-zone-8 time assertions in particular pin down that the helper leaves the same time-zone state as before.